When a company has two or more payments with the same transaction number, the payment entry window shows the first of them at every one of those positions, and the others can never be reached. Browsing should land on each stored payment in turn, so every payment can be seen and worked on.

Right now `paymentNumbers` returns only TRANNUM values, ordered by rowid. `showPayment` then looks each one up again with `findPayment` by company and number. That query orders by rowid and `readHeader` reads the first row. So every position that holds a repeated number resolves to the same earliest header. The query already reads each position from its own physical row, but it never selects the rowid, so the list cannot say which row that was. I'll have the browse list carry the rowid beside the number. I'll also add a lookup by rowid, so the window fetches exactly the row at its index. Both lookups can share one helper that takes a WHERE fragment with bound parameters and applies LIMIT 1. That way `findPayment` keeps its meaning for callers that really mean "this number".

`reloadNumbers` still positions by `tranNum`. With duplicates, its loop settles on the last match, which is acceptable. If a row disappears between building the list and showing it, the rowid lookup returns nothing and the window falls back to `showEmptyPayment`. `PaymentTarget`, the `numbers_` member and the refresh after deletion all need the new element type. A test should store two payments with the same number in one company, browse across both, and check that two distinct headers come back.